When a Hong Kong Stock Connect order is sent and the broker's reply never arrives because the connection drops, the trade page shows an error but keeps showing the old positions. The order may in fact have filled at the broker, so the holdings on screen can be wrong. After an order with an unknown outcome, the page should read positions again and show what the broker actually holds.

Today, when the order request goes out and the answer is lost because the connection drops, the page clears its busy state and shows an "错误" alert. It records no order number, because none came back. As far as I can tell, that is the end of it: positions stay as they were before the order. That is misleading, because a lost answer does not mean the order failed. The broker may well have executed it. I want the failure path for an unknown outcome to trigger a fresh positions read once the connection is usable again, and the page to show that read. The error alert and the empty lastOrderNumber should stay as they are. I don't want to guess a fill locally, since only the broker knows. Re-reading is the honest way to learn the outcome. A plain rejection, where the broker did answer, probably doesn't need this. The refresh should also not wait for any user action. I still need to check where the order controller separates "no answer" from "rejected".

The test should log in with shareholders and look up 00981 with nothing held. It then prices well above the last trade so the order fills, and sets a quantity of 500. The simulator withholds the HK order function's reply. After confirming, the test waits for one withheld reply, then drops the connections. It asserts the error alert, an empty order number, and that the held quantity eventually reads 500.